The PNG decode benchmark has its own inline loop. It times our decoder against libpng using per-thread CPU time, then reports the ms, libpng_ms and vs_libpng counters and bytes processed. Other reader benchmarks probably need the same side-by-side timing, and keeping a private copy of this loop in each file lets the copies drift apart. The PNG benchmark should report the same figures through a shared mechanism that every reader benchmark can use.

Today BM_Decode does everything itself. It keeps its own CpuSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID so that a busy machine doesn't charge stray wall time to whichever decoder it interrupted. In each iteration it loads a quorvex::TPNGGraphic from the path, touches RowAddress(0) and records Stride() times ImageHeight() as the byte count, then calls DecodeWithLibpng on the same path. At the end it divides the summed times by the iteration count to get ms and libpng_ms, sets vs_libpng as theirs over ours, and reports bytes processed. None of this is PNG-specific apart from the graphic type and the reference decoder, so it belongs in a shared bench header.

I'll move it into a template, quorvex::bench::DecodeAlternating, that is parameterised on the graphic type. It takes the state, our path, a label for the reference decoder ("libpng"), the reference's path, and a callable that decodes with the reference. Passing the label and the reference path separately lets other formats use a different competitor or a converted input file. The label probably also names the counter, so the helper must keep producing libpng_ms and vs_libpng exactly as they are today, or existing result comparisons break; I'll check how it builds those names. The CpuSeconds comment explains the choice of thread CPU time, so it should move along with the function. The ctime include may no longer be needed here. There is no unit test for this; I'll run the benchmark and confirm the counters still appear with plausible values.